The preview-related text in the main window cannot be translated. The F9 preview pane item, the preview settings submenu with its two options, and the message shown when no web browser opens the page are all fixed in Japanese. The same holds for its two buttons, "copy path" and "close". A translator working from the project's translation files never sees these strings, so a localized build still shows them in Japanese. All of this text should be extractable and translatable like the rest of the window's menus. The Japanese wording should stay as it is when no translation is loaded.

Right now preview() and createPreviewMenu() build every visible string with QStringLiteral. That makes each one a plain literal that the translation tools never extract and that no runtime lookup ever replaces. The affected text is the browser-not-found message, whose two pieces sit around a QStringLiteral("\r\n"), with the file path after them. It also covers the two button labels handed to askTwoWay, the "プレビュー" action, the "プレビューの設定 (&W)" menu, and its two checkable options. The other MainWindow files are getting the same treatment, so this file would otherwise be the one part of the window left untranslatable.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "MainWindow". That matches what the desktop menus, encoding menu and controls code use. I'm not using tr() because the other MainWindow sources use the explicit translate call, and keeping one form keeps the context identical wherever the strings are split across files. It also needs no include beyond QCoreApplication, which I add here. Some strings stay as they are on purpose: the window title "Rubello", the CR/LF separator and the path itself are not language text. The message remains two translated pieces plus the path, so the translation files will hold two entries for it rather than one joined sentence. The mnemonics (&C, &W, &J, &N) stay inside the source strings so translators can move them.

With no translator installed, translate returns the source text, so the Japanese UI is unchanged. A test should confirm that: the preview action's text, the options menu title and the two option captions equal the existing Japanese strings without a translator. It should also check that lupdate picks them up under the MainWindow context.